The sources, especially the capture tests and the shared test helpers and image writers, do not follow one consistent layout. Some lines run well past a 100-column width. Some one-line loops keep their body on the same line as the `for` or `while`. Access specifiers and trailing comments are lined up differently from file to file. Because of this, reviews of real changes get cluttered with layout noise. The code should follow a single, mechanically applied style, and behaviour and test results should stay exactly as they are.

The capture test file works, but its layout is uneven. `freshDir` builds its temp path on one line that is longer than 100 columns. The argv arrays in `runHeadless` and the two timed-capture tests are wrapped by hand at arbitrary points. Several loops, such as the `orBits` accumulation, the `.png` counting over `fs::directory_iterator` and the track fillers, put their single statement on the same line as the loop header. The `sample` lambdas and the `w.open(app::CaptureSettings{...})` call also run past that width. The shared helpers show the same problems. `TestProduction` has flush-left `public:` and `private:`, and its constructor initializer and `tone` are over-long. In the writers, `tgaRle` and `encodeBmp24` have one-line loops, `encodeTga8` and `encodePcx8` have long signatures, and the trailing comments in `tgaHeader` are padded to a column that no longer fits.

The cause is that nothing enforces one style. I want a single set of rules applied everywhere: a 100-column limit, loop bodies always on their own line, access specifiers indented two spaces, and trailing comments aligned to the nearest column that fits. Applying these rules with a formatter, rather than editing by hand, keeps the result reproducible, and later changes can be checked against it. Whatever configuration drives this probably belongs at the project root so it reaches every file, and I still need to confirm where it should live.

I am deliberately not adding braces around the single-statement loop bodies, and I am not restructuring any expressions. That would make this a semantic edit instead of a pure re-layout, and it would make the change harder to verify. The long argv arrays become column-aligned tables, for example `"--capture", d.c_str(), "--depth", depth.c_str()` laid out in a grid. That reads better than a hand wrap, but element order must be preserved exactly, because `std::size(argv)` feeds `app::runEntry` and each flag must stay paired with its value.

A few spots need a careful look:
- In the `sample` lambdas, the expression is split at the `|`. Since `<<` binds tighter than `|`, the high byte is still shifted before the OR, so the decoded value is unchanged.
- In `pattern`, the comma expression `seed = ..., v = ...` only moves to its own line. It stays a single statement, so both assignments still run on every pass.
- In `tgaHeader`, only the whitespace before the `//` comments changes. The pushed bytes and their order stay the same.
- In the `ASSERT_NEAR` inside the JPEG test, the `<< "row "` streaming must still attach to the assertion after its arguments wrap.

Other files probably need the same treatment. The readers tests and the writers have already been covered, but any remaining sources should go through the same rules so the codebase converges. It is also worth checking that no string literal gets split, because the `--seconds` values like `"1.5"` and `"0.75"` and the path pieces such as `"demo_capture_"` must stay byte-identical.

No new test is needed, because no behaviour should change. The existing tests are the check. The headless capture must still produce its frame counts and exact repeats. The timed run must still yield 15 pictures and a soundtrack of `44u + 66150u * 4` bytes. The escape run must still yield 8 pictures with a `44u + 35280u * 4` soundtrack. The soundtrack sample checks, such as `sample(0) == 442` and `sample(2 * 441) == 1`, must still hold. The missing-ffmpeg refusal must still fail with its message. Beyond that, running the formatter again over the tree should report nothing left to change.